Two header comments justify behaviour by pointing at outside sources: "the station's documentation promises" a 50-byte limit, and "the station software" has "always let the sum wrap around". Rewrite them to state the actual constraints directly, so readers see the facts the code relies on.

The comment above FrameBuffer explains why the buffer grows. A station frame is at most 50 bytes, but one burst can carry up to PacketSize bytes spanning several frames. Today it words the 50-byte figure as something "the station's documentation promises". The comment above AccountNumber says the sum wraps because the station software "has always let the sum wrap around". Both ground the behaviour in appeals to outside sources or history. They should describe the constraint itself: the frame size limit, and the signed 32-bit field the account travels in. The rest of each comment stays as it is. That covers the copy-from-position-1 semantics, the buffer growing to hold the longest packet, and the wraparound done without signed overflow.

This is a comment-only edit and changes no behaviour. I keep the 50 and PacketSize references exactly. No tests need to change, though existing tests of the wraparound and of long-burst buffering should still pass untouched.